The comment on the fetcher's page scanner member says pages are read there when there is one connection. That is probably not the condition the code actually tests. The comments should state the real rule: the scanner reads pages whenever there is no pool, and the pool reads them otherwise. Readers should not be misled about which path runs.

Today fScanner is documented as the reader for "one connection", and the fPool comment says "more than one" connection means the pool reads pages. The code probably decides by whether fPool exists, not by counting connections. If a pool can be absent for some other reason, the current wording would send a reader down the wrong path. I want to check the code that builds fPool to confirm this. So I will tie the scanner's comment to "without a pool". The pool's comment will say "otherwise", with "more than one connection" kept in parentheses as the usual reason for having one. The note that the pool wakes the fetcher and so must end before it stays.

This touches only comments. No behaviour or member order changes, so no test is needed. The fuzz work on TPageSearch is separate from this wording fix.